The main window has no way to open the program's settings. The operator cannot change the port, lockout time, distances or similar options while the program runs. Pressing F2, or the settings button, should open a settings dialog. Values confirmed with "OK" should take effect right away, without a restart.

Right now createCommands builds the menu actions (Hilfe1 on Alt+I, Modus1 on Ctrl+M), and connectHandlers wires them to their slots. Nothing opens a settings dialog, so an operator cannot change settings from the running program. I'm adding an F2 action, EinstellunGen1, labelled "Einstellungen". It follows the same item() pattern as its neighbours, so it lands in the same command set and its key binding is handled the same way. I connect it to bCFGClick, the same handler the bCFG button uses, so both entry points behave identically and nothing is duplicated.

The work goes elsewhere. The header needs the member and the bCFGClick, takeBackSettings, reopenPort and focusDisplaySide declarations. main has to create the TCfgDialog and hand it over through setCfgDialog. The port reopen runs on a single-shot 200 ms timer. bCFGClick probably has to cope with the dialog pointer being null. A test should check that F2 triggers the dialog and that settings confirmed with "OK" are applied.